Foliage loading and the billboard foliage layers still read their settings, such as OutputFoliage, FoliageQuality and FoliageRange, from the process-wide variable table. They also reach the engine through its global accessor. The foliage code should instead take its settings, video device and frame counter from the running game it belongs to. Without that, a game or test cannot be given its own settings.

Right now krFoliage::LoadDescription checks krVariables for OutputFoliage before it writes Foliage.TGA. DeclareLayer builds a krBillboardFoliage with no arguments, and that default constructor takes the video device from krEngine::Global(). That constructor call is what I need to change. LoadDescription already receives a krRunningGame, and the foliage stores game_, so both the settings and the layers' source are already close at hand. I will read OutputFoliage with game.GetSettings(). I will pass game_ into the krBillboardFoliage constructor, both in DeclareLayer and in the constructor that builds layers from the level record. The layer keeps that reference. It then gets the video device from it, the frame counter through GetEngine(), and FoliageQuality and FoliageRange through GetSettings(). I prefer passing the game services over keeping a global with a lookup hook, because the rest of this sweep already threads settings explicitly, for example ParseVideoMode and krWorldGeometryView::Render. The include switches from krVariables.h to krPropertyTable.h.

Behaviour should stay the same: OutputFoliage and FoliageQuality still default to 0, and FoliageRange still falls back to kDefaultFoliageRange. The range is still read on the main thread before the worker runs. One risk is lifetime: each layer holds a reference to the game services, so the game has to outlive its foliage, which it probably does. A test should build foliage against a property table with OutputFoliage set and another without it, and check that the image is written only in the first case. It should also check that ShouldDraw follows FoliageQuality from that table and not from any global.